The comment over the test case for a label too long for its frame names is misleading. It hard-codes "picData" as the label and ties the 64-character limit to ca65 only. It should state the rule in general terms so readers understand why a 46-character label gets rejected.

The test LabelTooLongForTheFrames passes a 46-character label with 16x16 frames and expects a "Wrong value for --label" error. The comment above it describes the longest frame name as "picData_metasprite_" plus 7 digits, fitting ca65's 64 characters. That reads as if the label were always picData, when the test uses a custom label. The limit is probably checked against a symbol length in general, not against one assembler.

I am rewording the comment so it names the parts of a frame symbol: the label, "_metasprite_", and up to 7 digits, all of which must fit a symbol's 64 characters. That matches what the test exercises: 46 plus 12 already leaves a tight budget for digits. The test arguments and the expected message stay the same, so no behaviour changes. It is still worth a look whether any other comment or doc still mentions picData or ca65 for this limit.